isValidSession zero-fills its whole attribute-name buffer on every call, which costs time on a check that runs often. I want that overhead gone. The name comparison must stay correct even when the engine writes a name that fills the whole buffer without a terminator.

Right now isValidSession declares `name[kNameBufferSize] = {}`. That zero-initialises the whole buffer before every Ivi_GetAttributeName call. The engine writes a terminated name into it anyway, so clearing every byte is wasted work on a validation path that probably runs often. The zero-fill also does a second job today. If the engine fills all kNameBufferSize bytes with no terminator, the result is unterminated and strcmp reads past the end. I think the current code doesn't really guard that case either. It only looks guarded, because the fill happens before the write.

My plan is to leave the buffer uninitialised apart from setting name[0] to '\0'. After a successful call, I force name[kNameBufferSize - 1] to '\0' so strcmp always stops inside the array. A full buffer then gets truncated by one byte and correctly fails to match. A short, terminated name is unaffected. The early returns and the negative-status check stay as they are. I'll add a comment saying why the buffer isn't zero-filled, so nobody puts the initialiser back. A test should use a mock engine that fills the entire buffer with non-zero bytes and check that the call returns false without reading past the end. It should also check that an exact name still matches.